Each test file that needs a recording alerts double or a fixed clock defines its own. The dialog test, the main window test and the report fixture all carry near-identical copies, and those copies have already drifted in shape. A change to the alerts or clock interfaces now means editing every copy, and each test checks alerts in its own way. I want one shared set of test doubles that every test uses, so a single definition follows the interfaces. The dialog test's checks on beeps and warnings must keep passing with the same expected counts.

In the details dialog test, an anonymous namespace defines a `RecordingAlerts` that counts `beep()` and `warning()` calls in public `int` members, and a `FixedClock` built from an explicit `QDate`. The main window test has its own `RecordingAlerts` with a different shape: an `events` string list, the filled `txtDim` fields and the focus widget captured when the warning comes up. It also has a `FixedClock` hard-wired to 14 March 2026. The report fixture defines a third `FixedClock`, matching the dialog test's. These copies share no code and have already drifted.

I will move the doubles into one shared support header in `vantorel::test` and have each test include it. The shared `RecordingAlerts` has to serve the dialog test's counting and, probably, the main window test's event log. So I expose the counts as `beeps()` and `warnings()` accessors rather than public fields. That keeps the state private, makes the counts read-only to tests, and lets the counts be worked out from a richer record if the double keeps one. Leaving public `int` fields would force every user to treat the double as a bag of counters, which does not fit the main window test's needs.

Several other things must change with it. The report fixture drops its own clock and includes the shared header. The main window test's setup, which is repeated across window tests, moves into a shared harness. That harness default-constructs `FixedClock` and resets doubles with `m_alerts = RecordingAlerts()`. So the shared clock probably needs a sensible default date as well as the explicit-date constructor, and both doubles must be assignable. The main window test's assertions on events, filled fields and focus still need a look against whatever the shared alerts double keeps.

In the dialog test itself only the syntax changes: `alerts.beeps` becomes `alerts.beeps()`, and the same goes for warnings. The expected values must stay exactly as they are. In `phoneFilter`, that means the per-row beep count with no warnings, one more beep on Return, and no further beep on Backspace. `pasteIsFiltered` expects a single beep, and `enterInAddressStartsNewLine` expects none. Those passing unchanged is the evidence that the shared double counts the same way.